The hostile process in this test only predicts upcoming temporary names when they look like "tmp-<thread>-<n>". Code that numbers its temporaries differently, such as "tmp-7" followed by "tmp-8", or a name that doesn't start with "tmp-", gets no plants ahead of it. Such code escapes the check. The hostile process should pre-plant the next two names of any numbered series it sees created.

Right now, on IN_CREATE, Attack takes the last dash via rfind('-'). It requires the name to start with "tmp-" and the dash to sit past index 4, so there must be a second dash. It then plants the prefix through that dash plus atoi of the rest, plus 1 and plus 2. So "tmp-7" is ignored because its only dash is at 3. A name outside the "tmp-" prefix is ignored too. A name with a non-numeric tail after the last dash yields atoi 0 and plants nonsense like "...-1". I'd rather key on the trailing digit run itself. find_last_not_of("0123456789") + 1 gives where the digits start. If that equals the name's size, there is no number and we skip. If the name is all digits, npos + 1 wraps to 0, the prefix is empty, and atoi reads the whole name, which still works.

Edge cases: leading zeros are not preserved ("tmp-07" leads to "tmp-8"), and a very long digit run overflows atoi. I accept both for now. The trigger is broader too, so any created name ending in a digit draws two plants. Removals still plant as before. A test should pin that a single-counter series like "tmp-7" has its next two names occupied before they're used.